Updating all books ("全部更新" / `--update-all`) is slower than it needs to be. Each host handles its books strictly one after another. The next book of a host cannot begin until the previous one has been fully rewritten, even after its last request to the site has been answered. So the network sits idle while files are written. I want a host's next book to start as soon as the previous book no longer needs the site. Per-site pacing and the limit on requests in flight must still hold, and the caller should be told when each book is finished.

Right now the run keeps one thread per host at work. `max_hosts` counts hosts "updated at the same time", and each thread takes a book through `update_book` from first request to final write before it takes the next one. The rewrite at the end is local work, and the site sits unused during it. The fix is to split a book's life in two. One part is asking the host, which is bound by pacing and the in-flight limit. The other is the rewrite that follows. A host's next book can start once the last request of the previous book has been answered, while that previous book is still being written.

That means the meaning of `max_hosts` changes to "hosts asked at the same time". Each host slot needs a second thread to finish the rewrite, so there are twice as many threads as hosts being asked, plus the progress thread. Each thread needs its own connection to the library, because two books from one host may now touch the library at once. I considered raising `max_hosts` instead, but that would leave each host's books one after another, which the overlap changes. Because the rewrite can now end after the next book's state reports have started, callers need a separate `ended` callback as well as `report`. Both stay serialized, and both must stay quick.

Tests should check several things. Pacing and the in-flight cap hold while writes overlap. `stop()` still leaves every book whole. `wait()` keeps the order the books were given in. `ended` fires once per book. Folder-lock waiting still works when a host's two books overlap.